A sweep run without --solver is a special case throughout the sweep code. The runner quietly uses the splitting search, but the records it hands on carry no per-solver summaries, so anything downstream, including shard merging, has to check for an empty solver list. The wanted outcome is that such a sweep behaves like a one-solver sweep with splitting and gives the same summaries and merging behaviour. Its output must not change: no solver columns, and the cell's own time.

Right now an empty solver list in the definition means "no --solver". The runner pushes Splitting for its own use. The records it finishes have spans sized to the listed count, which is zero, plus a separate single summary and seconds. The merger copes with this case by case. solverRecords uses max of 1 and the list size. keep adds the " (name)" suffix to a duplicate-cell message only when the list is non-empty. write passes summaries[0] and seconds[0] as the single values, and passes spans of length `solvers`, which is zero here. The result is that a plain sweep has no summaries for its consumers, and every reader repeats the same check.

I want the definition to always list at least one solver, with Splitting as the default, and a separate namesSolvers flag for whether the user named them. I can't infer naming from the list size. A user who names a single solver with --solver gets solver columns today, and a default Splitting would look identical by size alone. With that flag, solverRecords becomes just solvers.size(). The duplicate-cell message names the solver only when namesSolvers is set, and the index solvers[record.solver] stays valid because the list is never empty. write can drop the local `solvers` count and hand the full summaries and seconds vectors to FinishedCell. That record no longer carries a separate single summary. It keeps only the cell's seconds, for which write still passes seconds[0].

Other places need the same change. Cell writers should check namesSolvers instead of emptiness, and formula writers can drop their emptiness check. The runner can assert the list's invariant. Tests that build definitions must set the flag when they name solvers. A test should show that a plain sweep now yields one summary per cell, each matching the splitting column of a named-solver run. It should also show that merging sharded solver sweeps still works.